The performance figures in the comments on `even_odd_blocks` are stale and should be brought up to date. These are the per-value timings at period 200, against the older blocked layout it replaced, in main memory and in the second-level cache. The comment justifying `fetch_ahead` also cites only period 400, but the slowdown without the prefetch reaches a wider range of periods. Readers rely on these numbers to judge the design, so they should match current measurements.

The comment above `even_odd_blocks` claims 0.62 ns per value against 0.83 for the old blocks of p values over 1e6 values at period 200, and 0.56 against 0.65 when the data sits in the second-level cache. Those figures no longer match what the code measures now. The new measurements put the main-memory pair at 0.66 against 0.81 and the cache pair at 0.59 against 0.67. The ordering is unchanged and the advantage is still clear, so the design reasoning in the comment stands. Only the numbers need correcting, and I'll keep the wording around them.

The note on `fetch_ahead(b_blk + 2 * u, 2 * q)` says that without the prefetch period 400 took 1.3 times as long. In fact the cost appears across periods 400 to 1000, ranging from 1.15 to 1.3 times, and stating that range tells a reader why the prefetch is kept for large blocks generally. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. Any benchmark notes elsewhere that quote the old figures probably need a look.